When a connect opens the port but no sensor answers, the log shows only "Cannot connect to the sensor...". That leaves the user guessing about which port, baud rate, address and check methods were actually tried. Before that summary, the log should carry one information line that says what was tried and what to do next. The line should point to the way each program searches the line for sensors: the GUI and the command-line tool do this differently.

Today, Connect in the connection core runs ProbeModelName after opening the port and draining input. If the probe gets nothing back, it goes straight to FailConnect(kCannotConnect). The header comment promises one summary line, and for ports that fail to open, the link's reason plus an optional permissions hint. A silent sensor gets no hint at all. The port, baud rate and address are all known at that point, as is forcedMethod_, which tells whether checksum and CRC were both tried or only one of them. So the hint can state exactly what was attempted.

The advice at the end differs by front end. The Qt document would say "use Find Sensors" and vkctl would say "use vkctl scan-line". I would rather not hard-code either phrase in the core, so I'm adding SetSearchAdvice, stored in searchAdvice_ and moved in (hence <utility>). When the advice is empty, the hint simply ends after the cable and power advice.

The hint text itself belongs in a small free function, NoAnswerHint, so it can be unit-tested. Those tests should pin the device path being named only once when it equals the label, address 0 being described as every sensor, and a forced method reading "only". An integration test should inject silence and check that the hint appears with the Information icon, just before "Cannot connect to the sensor...".